The sky model's planet brightness is off for Mercury and Venus in their crescent phases, where the old magnitude laws drift by up to half a magnitude from what the Astronomical Almanac now prints. Jupiter's law is also older than the almanac's. The room display also has no way to tell how many days remain until the next new or full moon. We want magnitudes that match the current almanac wherever these planets can be seen. We also want the moment of the next new or full moon, whichever comes first, as almanacs define it.

Today `planet_magnitude` uses the Explanatory Supplement (1992) laws from Meeus, chapter 41, for every planet. Mercury is a cubic in phase angle from -0.42. Venus is a cubic from -4.40, and Jupiter is -9.40 plus 0.005 per degree. Mars stays at -1.52 plus 0.016 i, and Saturn keeps its ring-tilt term. Those laws were fitted to the older observations. Near inferior conjunction, where Mercury and Venus show thin crescents, they can stray by up to half a magnitude. That is the part of the orbit where people go looking for them.

For Mercury, Venus and Jupiter I'll switch to Mallama and Hilton (2018), which the almanac has used since. Mercury becomes a sixth-degree polynomial in i from -0.613, written in Horner form so it stays readable and cheap. Venus needs two laws. The first runs up to 163.7 degrees. Past that, in the last 16 degrees or so before inferior conjunction, a separate quadratic with a large constant takes over. So the branch on i < 163.7 must be exact, and nothing should extrapolate the first law beyond it. Jupiter gets the new quadratic from -9.395. Its phase angle from the earth stays below 12 degrees, so that one law is enough. Mars and Saturn keep the 1992 laws. Where those planets can be seen, the older laws sit within 0.1 of the newer ones, and Saturn's newer treatment would need more ring geometry than I want to add. The comment above the function has to say which source covers which planet.

For the moon I take the moon's geocentric ecliptic longitude minus the sun's, wrapped into 0 to 360 degrees. The moon comes from `eraMoon98`. The sun is the negated heliocentric earth vector from `eraEpv00`. Both are rotated onto the ecliptic of J2000 with `eraObl06` at `ERFA_DJ00`. Precession since J2000 shifts both longitudes equally, so the difference doesn't care. I could use Meeus's phase series instead, since the file already cites Meeus. But this way the result comes from the same ERFA ephemerides as the rest of the sky, and the definition is the almanac's own.

The search starts from the current elongation. Below 180 degrees the next event is full moon at 180; otherwise it is new moon at 360. The first guess divides the remaining angle by the mean rate, 360 over 29.530589 days. Each round then corrects the guess by the remaining error divided by that same mean rate. The true rate lies within a third of the mean, so each round cuts the error at least threefold. I stop below a thousandth of a degree, which is under two minutes, and cap the loop at 20 rounds. `std::remainder` keeps the error within plus or minus 180 degrees, so a guess that overshoots past 360 and wraps to a small value still gives a small negative correction. At exactly 0 the target is full moon. At exactly 180 the target becomes the next new moon, so the search always looks forward. The days are added to the fraction part of the date, which may then pass 1. That should be fine for ERFA's two-part dates, but I should confirm other users of `JulianDate` accept it.

The header needs the declaration and a small struct holding the moment and whether it is full. `RoomSky` should cache the last phase found and the moment it searched from. Any moment between those two has the same next phase, so repeated frames don't repeat the search. Whether the cache also handles time moving backwards still needs a look at how `days_to_next_phase` gets written.

Tests should pin the magnitudes at a few phase angles against values worked by hand from the paper. They should cover both sides of 163.7 for Venus and confirm that Mars and Saturn are unchanged. For phases, tests should check published new and full moon times to within a couple of minutes. They should also start from elongations just below 180 and just below 360, to exercise the choice of target and the wrap.